Several source and test files in the report-form area no longer match the project's formatting rules. Many lines run past the agreed line width: long EXPECT_EQ assertions, SQL query strings, function signatures and ternaries. Include blocks in one test file are out of alphabetical order. As a result, running the formatter over the tree produces noisy, unrelated hunks, and any formatting check fails on these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later real changes to them show up as clean diffs.

Right now the report form test file and the code it exercises are full of long single-line statements. Examples include the EXPECT_EQ comparing messages().first() with the "Czy chcesz zainicjować nowe sprawozdanie…" text, the HasFieldErrorFor calls with four QStringLiteral arguments, the DescribeClassification calls, and the scalar() query for WERSJA. The same happens in the input module's OpenErrors query and HasFieldErrorFor signature, in GetReportVariable, and in the windows test. These lines were written for a wider width than the formatter now enforces, so the tree has drifted away from what the formatter outputs.

I will not hand-edit a subset of lines. I'll run the formatter over every affected file and accept its output as is. Wrapping by hand would leave the files still inconsistent with the tool, and the next person to run it would get the same noise. Mechanical output is also easy to review: every hunk is whitespace, line breaks, include order or banner-comment reflow only. No token, string literal or call changes, so behaviour cannot shift.

A few results look odd, and I need to check each one before accepting it. Long string literals that were already split across adjacent literals stay split at the same points. The formatter only moves the opening indentation, so the concatenated text that tests compare against stays byte-for-byte the same. That matters for texts such as the "Brak sprawozdania za 1 kwartał 2024 roku…" message and the two-decimals warnings. The padded initializer table in KeyFilterAndFormats gets its column alignment redone, which changes only spaces. Trailing comments such as "// stays current" move with their statement onto the wrapped line, so they still sit next to the right assertion.

The dashed section banners, like "// --- verification and approval ---…", are wider than the limit. The formatter's comment reflow breaks each one into a title line and a separate dash line. It looks a little awkward, but it is what the tool produces. I'll keep it rather than fight the formatter per comment, so that re-running the tool stays a no-op. The banners could be shortened later if anyone cares. In the windows test, the include block gets sorted: QComboBox after QClipboard, QKeyEvent moved up, QTextEdit before QTimer. Qt headers don't depend on include order, so that is harmless.

Other files in the same area need the same treatment: the fixture header with closingDate, the input module, the services file with ValidationWatcher and RunVerification, and the windows test. If I formatted only the test file, the repo would stay half-converted. I'll run the tool across all of them in one go.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged on both backends through PELLAR_ON_BOTH_BACKENDS. The formatter run itself is the second check: running it again over these files must produce no further edits. Together those two confirm the change is formatting only and that the files are now stable under the tool.